The helper that plays a process request's input to the child is written as a full class, with a hand-written constructor, a private section and a getter that only hands back the pending input. It is used in one place and is really a plain bundle of state. I want it reduced to that plain form so it reads more easily, with the conversation with the child behaving exactly as it does now.

Today CInputScript takes the request in an explicit constructor that stores a reference to it and copies request.Input into Pending. It exposes Pending only through PendingInput(), and hides the step counters, the match flag and the MatchedAt stopwatch behind private. RunProcess builds one script, calls Advance on each pass, and writes the pending input from the offset fed onward. The encapsulation buys nothing. So I am making it a struct with public members, Advance and Finished kept as member functions, and Pending given a default member initializer from Request.Input. The one caller then brace-initializes it with just the request and reads script.Pending directly. Keeping the class with a tidier constructor would also work, but it keeps the boilerplate I want gone.

The subtle point is initialization order. Pending's initializer reads Request, so Request must stay declared before Pending; moving them would read an unbound reference. With brace initialization only Request is supplied, and the rest take their defaults: Next and SearchFrom at zero, Matched false, and MatchedAt through its empty braces. The reference member still needs the request to outlive the script, which holds inside RunProcess. A test should confirm nothing changed: the plain input is written first, each step is queued only after its text appears and its pause passes, and input closes once everything is fed and Finished is true.